The setup-file save test forces a failure by putting a folder where the fixed "path.tmp" temporary would go. Temporary files are no longer going to live at that one fixed name, so the test must fail the save another way. The new way should be realistic: a disk that fills part-way through the write. The test must still show three things: the system's reason appears in the error, the saved file is untouched, and no temporary file is left behind.

Today the test creates a directory named path + ".tmp" with mkdir. The save then cannot open its temporary file, and the test expects "cannot write <path>: Is a directory". Other parts of the project now create the temporary beside the target through a shared helper, so I can no longer count on the name being exactly ".tmp". That makes the directory trick unreliable. The other tests already check for leftovers through test::TemporariesOf from support/disk_faults.h, and I will use it here too. For the fault, I use a scoped test::FileSizeLimit of 16 around only the SaveSetupFile call. That makes the write run out part-way and fail with EFBIG. The expected text becomes "cannot write " + path + ": " + std::strerror(EFBIG), which needs <cstring>.

The limit must end before the next save. Otherwise the later "could not be loaded again" check would fail for the wrong reason. That is why I scope it tightly. The test still pins that the good file's contents equal what they were before the failed save. I drop the rmdir cleanup and assert instead that no temporaries of the path remain. This also checks that a failed write discards its partial temporary. Whether SaveSetupFile itself removes the temporary on this error path still needs a look.